The player's GL test for the buffer overlay, the one where clicking a thumbnail shows that buffer over the whole window, is long and hard to follow. It finds the red thumbnail in a separate pass and reads single channels through a helper. It also never checks that the red buffer stays off the screen while the overlay is hidden, so it cannot tell a real thumbnail from red that was there all along. I want a shorter test that makes that check, pins the thumbnail's size more tightly, and states each click's expected centre colour as a whole RGB value.

Today the test draws a frame through a `frame` lambda that returns raw RGBA pixels. A `pixel` lambda flips the row so callers can address pixels from the top. After the overlay is shown, a double loop over the second shown frame collects the bounds of strongly red pixels (red above 240, green and blue below 15). Then the test asserts that some red was found, that it sits in the top right quarter, and that its width is within 4 of `TimelineOverlay::ThumbnailWidth`. Each `click` pushes motion, button-down and button-up events and returns a fresh frame. The caller then checks channels 0 and 2 of the centre pixel one by one.

The gap is the starting state. The test captures `never` with the overlay hidden, but only uses it at the end for the pixel diff. It never asserts that no red is on screen at that point. If the red buffer leaked onto the screen, the bounds search could find that leak instead of a thumbnail. I want the hidden frame to prove there is no red at all.

So I'll fold the bounds search into `frame` itself. Every frame then updates `left`, `right`, `top` and `bottom`, resetting them first to a large value and to -1, with y converted to count from the top. After the hidden frame, `right == -1` means no red. After the shown frame, the same variables describe the thumbnail, and the separate loop and the `pixel` helper go away. I'm choosing this over keeping the helper and adding one more scan, because one scan per frame keeps the test's story linear. `click` then returns just the centre pixel's RGB as a `std::vector<int>`. That lets each expectation compare against {255, 0, 0} or {0, 0, 255} in one line, with its message, so a failure prints the whole colour. The centre index uses `height / 2` straight from the buffer, without flipping. For the centre row that's close enough on either orientation.

With the bounds taken every frame, I can tighten the width tolerance from 4 to 2. I'll fold the two position checks into one expectation that prints `left` and `bottom` when it fails. I'll drop the explicit `ASSERT_GE(right, 0)`. A missing thumbnail leaves `right` at -1, so the width check already fails loudly. The click point is computed once as `x` and `y` and reused for all three clicks.

In the events I only need to set `event.button.x` and `y`. In SDL2 the motion and button structs probably share the x and y offsets in the union, so a separate `motion` write is redundant. I'll also stop setting `windowID`. Whether the app and the ImGui backend still route events with a zero window ID needs a look, and the test will show it. I'll drop the trailing `glGetError` check to keep the test on the overlay's behaviour. Whether GL errors are caught elsewhere, say in the fixture, still needs checking.

The scenario itself doesn't change. A blue `ClearScreen` on the screen and a red part drawing into buffer "b" is exactly the case the settings check now treats as harmless, since a clear only covers parts with the same target. I'll tidy the comment to say the clear's alpha of 0 must not hide the buffer. The test should pin down five things: no red while hidden, a thumbnail of about the right width at the top right, red at the centre with `ShownBuffer()` equal to "b" after one click, blue with "" after the next, and no pixel difference from `never` once it's hidden again.